Period reports that sum bill lines per goods item still read the line rows themselves. The per-bill sums of amount, basic quantity and cost already come from the lines index alone. Per-goods sums of the same amounts should come from that index too, so that these reports stay fast on large line tables.

The `lines` helper builds the index key for a bill's line table. The key starts as Billnum,Rownum and then gets whichever of Unitsum, BasicQuan and CbSum the table's columns contain. The column names are matched without regard to case, and each is appended under the column's own spelling. That makes the per-bill sums covering. The index holds no goods column, though, so a report grouping the same amounts by goods still has to fetch every line. I want Goodsnum carried in the key as well. I am putting it ahead of the amounts in the same loop, so it goes through the same case-insensitive match. Tables without such a column simply don't get it, as already happens with the amounts.

I am extending this one index rather than adding a separate goods index. The loop already exists for exactly this purpose, and one index avoids extra write cost. The leading Billnum,Rownum order is unchanged, so lookups by bill and in line order behave as before. Existing databases probably need the index rebuilt; I still need to check how schema changes get applied. A test should check that a lines table with a Goodsnum column gets a key of Billnum,Rownum,Goodsnum followed by the amount columns present. It should also check that a table without Goodsnum is unaffected.